The test NoDescriptionWithoutBookKnownLayoutOrRecord also checks a track name that runs to the end of the phone's memory with no ending zero. That case is about reading names, not about a missing book, layout or record. It should be taken out so the test covers only what its name says.

Today the test checks several things in turn. It checks that TrackDesc_Get returns nullptr when the second record is zeroed between tracks. It then builds a second hand book and points its record's kRecordName at the last four bytes of the arena, which hold 'x' and 'y' and no terminator. It expects nullptr from TrackDesc_Get and the same live_blocks count afterwards. After that it restarts the phone with StartPhone(0x1234) and goes on. The name case is about reading bounded strings and not leaking memory on failure. That has nothing to do with a missing book, known layout or record, so a failure there would be reported under a misleading test name.

I will drop that block and leave the other checks and the later StartPhone part as they are. The unterminated-name behaviour still needs coverage. I need to check whether a test that exercises name reading already covers it. If none does, it belongs in its own test that pins down both the nullptr result and the unchanged live block count.